Reading a large L5X export takes far more memory than it should. Every tag's program, name, type, alias target and description is copied out of the parsed document, and each description is also widened to a wide string before any label is built. A tag is the source of many labels, so these copies pile up while tags wait to be expanded. Peak memory should stay close to the size of the parsed document. The labels, descriptions, comments and error messages must come out exactly as they do today, including line-end handling and the choice of localized text.

Today `L5xFile::Collect` walks the document and fills `tags_` with `TagDeclaration`s that own all their text. `ElementText` and `WideText` turn every description into a `std::wstring`, normalizing line ends along the way. `Collect` reserves room with `CountTags`. `ReadDocument` then saves the root's `TargetType` and `TargetName` into strings, calls `document.reset()`, and only then runs `Build`. The idea was that the labels could reuse the document's memory. In practice the declarations already hold a second copy of most of the document's useful text, and the descriptions take more bytes per character as wide strings. So freeing the document early does not lower the peak.

`TagDeclaration` now holds `std::string_view`s in UTF-8, and text that a reader has to make lives in `DeclarationTexts`. So the fix on this side is to keep the document alive until `Build` and let the declarations point into it. `ReadDocument` becomes `Collect` followed by `Build`, with no reset in between. The root's attributes are still read into strings afterwards, which is fine now that the document outlives `Build`. The caller's document is then released after the labels exist, as the comment above `ReadDocument` will say. `AddTag` takes the program as a view. The `Name` attribute of each `Program` element stays valid, so no copy is needed there.

Descriptions cannot always be views. pugixml's `parse_eol` turns line ends into LF, but a CR written as "&#13;" survives the parse. So `ElementText` keeps a view whenever there is no CR and only otherwise stores a normalized copy in `texts_`. The single-child case covers what exports actually write, and without a CR it stays a view into the document, trimmed for plain text or untrimmed for CDATA. The multi-piece case joins the CDATA or plain pieces, so that result has to be kept. If it also contains a CR, it gets normalized and kept a second time. That is rare, so I accept it rather than adding a branch. The kept strings need stable addresses, and the shared `Keep` appends into storage that does not move existing strings, which is what the views rely on. `Documentation` now writes into `texts_`, so it can no longer be `const`.

Member descriptions on user types and per-operand comments still own their text, because `TypeCatalog` and the comments map want `std::string`. Those spots copy the view with `std::string(...)`. Error messages that concatenate `tag.name` need an explicit `std::string` now that the name is a view. I drop `CountTags` and the `reserve`, since it costs a full extra walk over every Tags element. A vector of view-based declarations is cheap to grow, and `RoomForDeclaration` still caps the count.

The builder that expands declarations into labels previously took a wide description and now gets UTF-8 with LF line ends. The CSV and L5K readers move to the same form. I still need to look at how the builder converts descriptions, and at whether `ReadResult` holds anything that points into the declarations once `ReadDocument` returns. If it does, those views would dangle after the document goes.

Tests should check that labels and descriptions read the same as before for plain text, a single CDATA section, mixed CDATA and whitespace, and several plain pieces. They should also cover a description containing "&#13;" and "&#13;&#10;", which must come out with LF only. Localized descriptions should still pick the exact language, then the primary part, then the file's `CurrentLanguage`. The Dimensions error messages should still name the tag, and the component text built from `TargetType` and `TargetName` should be unchanged. A large export with many array tags would show the memory win.